Matching spends too much time on reference counting. Every token made, copied or freed adds or drops a reference on its fact through the atomic count, so each one pays for a fence. Looking up the placeholder fact for a negated pattern or test element also returns an owning handle, which costs the same again on each call. Matching runs this by the million. I want tokens to hold their facts more cheaply while fact lifetimes stay exactly as they are: a fact that only tokens hold must live as long as the last of them.

Today `TIEToken` keeps its newest fact as an `IFact`, so `Extend`, `Copy`, the constructor and token release each do an atomic increment or decrement on the fact. `TReteNode::Placeholder`, `OwnPlaceholder` and `NotOrTestFact` return `IFact` by value, which adds another atomic pair per lookup. Tokens are made and freed only on the thread that holds their engine's lock, and a fact sits in one engine's working memory at a time. So tokens can count their references with a plain `int32_t` kept in `TCustomFact`. While that count is above zero, the tokens share one ordinary reference, taken when the count goes from 0 to 1 and released when it returns to 0. I don't want to hold a bare pointer, because a fact held only by tokens would then dangle. I also don't want to make the whole count non-atomic, because code outside tokens still shares facts through `IFact`.

The wrapper needs copy-and-swap assignment so that self-assignment is harmless. `TCustomFact`'s copy constructor and assignment must not carry the token count across, because a copy is held by no token. The new field should not make a fact bigger. In `TFact` I'll move `id_` up so it probably fills the base's trailing four bytes, which keeps a fact at 72 bytes.

Several other pieces have to change with it. `Fact()` returns the new type. `IdOf` and `SameFact` take it, and `IsEqual` compares `get()`. `Extend` takes a raw `TCustomFact*`, with an `IFact` overload kept. The placeholder paths return a borrowed pointer, and `IReteEngine` gains a borrowed accessor with a default implementation. The test should pin down that several tokens and a copy raise the fact's `RefCount` by exactly one. The count should fall back only when the last token goes. A fact handed wholly to tokens should survive until the last token is freed.